A pivot source must today be a FreeDict dictionary of the middle language to the target language. For some target languages FreeDict only has a dictionary in the other direction, from the target language to the middle language, so those languages cannot be reached through a pivot at all. Users want to name such a dictionary in the pivot source's path and have it read the other way round. The usage text should document the option.

ParseSource takes an optional VIA: before the pivot path when the part before the colon names a known language or reverse set. It stores that in source.Via and cuts it from Path. Everything after it is taken as a dictionary of VIA to LANGUAGE, which the build passes through Keyed before ProducePivot. To support the other direction I'll allow a turned: marker right after VIA:. It sets a TurnedRound flag on TLanguageSource and is stripped from Path. The build then calls a new KeyedTurned, which keys each middle-language item to the X headwords that give it, skips duplicate headwords, and keeps the sense each item came from.

I'm putting the marker after the VIA check and not adding a separate source kind, because the pivot leg through Via's freedict source stays the same. Only the reading of this dictionary changes. One catch: turned: is only recognised when a VIA: prefix is present, so a bare turned:PATH would be treated as a plain path. That probably needs documenting or handling. Tests should parse Spanish:turned:/x and check Via, Path and TurnedRound. They should also check that KeyedTurned groups headwords by comparable middle word without repeats.